In the gear calibration panel, screen reader users get too little from the suggestion controls. The "suggest thresholds" button has a tooltip and a description but no clear spoken name. The suggested-thresholds reading has no description explaining what it will contain. Both should be announced meaningfully, including before the suggestion is shown, so the feature can be used without sight.

Right now the constructor makes suggest_ with an object name, a tooltip, and an accessible description copied from that tooltip. It sets no accessible name, so assistive tools have to infer the name from the button text, which is probably less clear than I want. The suggestion_ label is made through reading_label and then hidden with a bare hide(). When show_suggestion gets an empty optional, it clears the reading and returns. Nothing describes what the label is for.

I am giving the button the explicit accessible name "Suggest thresholds". For the empty case I am making show_suggestion set a description on suggestion_ saying it will hold each gear's margin now and with the suggested thresholds, once Suggest has been pressed. The constructor then calls show_suggestion(std::nullopt) instead of hide(). That keeps the initial state and the cleared state on one path, so they cannot drift apart: hidden, empty reading, same description. The non-empty branch does not touch the description set there. Whether set_reading already manages its own accessible text still needs a look. A test should check the button's accessible name, and check that the label is hidden and carries the description both after construction and after clearing a shown suggestion.